The recorder window builds the same save-file dialog request twice, once when starting a recording and once for Save As. Both use the same default extension, default file name and flags, and differ only in the filter. Likewise, the lane view and the .csv export each keep a private copy of the words used for a recorded state. These duplicates should be folded together so the two places cannot drift apart.

In CRecorderWindow, both OnRecord and OnSaveAs fill a CFileDialogRequest with bOpen false, strDefExt "vcd", strFileName "recording.vcd" and the flags kFileHideReadOnly | kFileOverwritePrompt. They then call m_system.Shell().AskFileName. The only difference is the filter: kFilter for recording and kSaveFilter for Save As. I'll add a private member, declared in the header, that takes the filter and the output path and returns what AskFileName returns. Both handlers will call it. The guards in OnSaveAs, which check IsRecording, Shown and m_files.fnWrite, stay in front of the dialog. OnRecord keeps its port check and the early return when the user cancels. I'm keeping the filter as a parameter rather than unifying it, because the two dialogs probably offer different file types on purpose.

The same kind of duplication exists in two places. The lane view's anonymous-namespace StateWord and the .csv export's StateWord are the same switch: "on", "off", otherwise "unknown". I'll move a single RecordedStateWord next to ERecordedState and point both callers at it. A test should confirm that both dialogs still get the same defaults and their own filter. It should also confirm that the .csv rows and the chart's state text still read "on", "off" and "unknown", including for the Unknown state.